ActivateMainWindow calls SetActiveWindow every time it runs, even when the main window is already active. Each call is a round trip to the window server. It should ask the system only when the window is not yet active, and still recover focus after the window is deactivated.

Today ActivateMainWindow fetches the handle and, if the window exists and is visible, calls SetActiveWindow unconditionally. It is probably called often, from the main loop's watch. Every call goes to the server, even when nothing needs to change. I want to remember that activation took hold and skip the call until something undoes it. So I keep a file-local flag. I set it from GetActiveWindow() == w right after SetActiveWindow, rather than assuming success, so a refused activation is retried on the next call. For the same reason I avoid calling GetActiveWindow before acting: that would also be a query on every call.

The flag has to be cleared when the window loses activation. The main window procedure handles WM_ACTIVATE with WA_INACTIVE and calls a new win32 hook, NoteMainWindowDeactivated, declared in the internal header. This file now includes that header instead of main_window_handle.h, which the header still pulls in. The order of the early-return checks matters: a missing window, an already activated window, or an invisible window all do nothing. An invisible window never sets the flag. A test should check three things: repeated calls issue SetActiveWindow only once, deactivation re-enables it, and a failed activation retries.